The ledger's table view records its sort state as two 16-bit integers, with direction stored as 1 for descending. Every caller therefore casts and compares against 1, or against nonzero. The names also don't match the report code's paging request, which already uses a boolean direction and a lowercase page. Make the view state plainly typed and consistently named. Keep the debug/protocol readers reporting the same SortKey and SortDesc values as before.

Today `TableView` holds `SortKey` and `SortDesc` as `std::int16_t` and `Page` as `std::int32_t`. The ledger code converts each time: `showLedgerPage` passes `view.SortDesc == 1`, the report panel passes `SortDesc != 0`, and `clickLedgerHeader` casts the column to `std::int16_t` before calling `clickHeader`. The two ways of testing direction are a small trap of their own. I'll make the fields `int sortColumn` (0..2), `bool descending` and `page`, matching `PageRequest`, which is getting `sortColumn` as well. Then the comparisons and the cast just go away. I'm keeping `page` as `std::int32_t`.

`clickHeader` now has to take an `int&` and a `bool&`. I still need to check its body, since it probably flips the direction by arithmetic on the old integer. The rename touches the ledger list panel, the report panel, transaction entry, deletion, and the protocol readers. The protocol still publishes the names "SortKey" and "SortDesc", and it has to send descending as 1 or 0 so outside readers see nothing new. I'm also renaming `ShowLedgerPage` to `showPage` on the panel and `Combo4` to `workList` while I'm here. A test should check that clicking the same header reverses the direction, and that a descending ledger still reads page 0 from the end of the list. It should also check that the SortDesc reader still returns 1 for descending and 0 for ascending.